The test helpers can run the CLI, alone or on several ranks, but there is no way for a test to check afterward that the run left no child process behind. Tests need that check so that leaked workers are caught.

Today the helpers in this file launch the CLI through runCommand and runCliOnRanks. Nothing lets a test ask afterwards whether any process from that run is still alive. Leaked children, for example a rank worker that outlives its parent, therefore go unnoticed until they pile up on the machine. I'll add a helper next to the others that scans /proc. It keeps only the purely numeric directory names, reads each one's cmdline, and returns the PIDs whose command line contains a given text. The caller passes a path unique to its test, so unrelated processes don't match. The declaration and a short comment go in the header.

Edge cases need care. A zombie still has a /proc entry, and it may still show a cmdline. An exited-but-not-yet-reaped child shouldn't count as "still running", so I read the first line of stat and drop entries whose state after the closing parenthesis is Z. The cmdline file uses NUL separators, so I read it in binary, and a substring search still works within a single argument. A process can exit between listing and reading. Its file then reads empty and simply doesn't match. I should still check whether directory_iterator itself can throw in that case. A test should run the CLI with a unique temp path and assert that the helper returns an empty list afterward.